The search network segment can only be changed for a single run from the command line, or by saving it in the settings. When the program is started by a script or launcher, there is no way to point one run at a different segment without touching the saved configuration. I want the program to take the segment from an environment variable for that run only, and leave the saved settings untouched. The variable should accept the same forms as the command line. A bad value should produce a clear warning and fall back to the saved setting.

The check that turns "10.1.2" or "10.1.2." into a normalised segment sits in the command-line code's anonymous namespace as `normalisedSegment`. It accepts exactly three groups of one to three digits, with an optional trailing dot, and rejects any group above 255. It rebuilds each number through `QString::number`, so a leading zero such as "010" becomes "10". The environment path needs exactly the same rule. Copying it would let the two drift apart, so I am moving it into `ConfigManager` as a static function and having the `scan` command call it there.

`ConfigManager` already has `useTcpNetworkSegmentForRun`, which switches `m_tcpMode` to `Custom` for the current run. I am adding `useEnvironmentSegmentForRun` on top of it. It reads the variable with `qEnvironmentVariable` and trims the value. If the value is unset or blank, it does nothing and writes no log entry. If the value does not normalise, it logs a warning that quotes the raw value and leaves the saved mode in place instead of failing. If the value is valid, it applies the segment and logs that this run uses it without saving. The startup code still needs a look to find where this call belongs. It probably goes after the settings load, so it overrides them, and before any search begins.

Tests should pin down the normaliser. "10.1.2" and "10.1.2." give the same result, "010.001.002" gives "10.1.2.", and "256.1.1", four-part addresses, letters and an empty string all give an empty result. For the environment path, tests should check three cases. An unset or whitespace-only variable leaves the mode alone, an invalid value leaves the saved segment in effect, and a valid value sets `Custom` without writing anything to the settings.